Two places turn Latin-1 bytes from the game (names and chat) into UTF-8 with separate hand-written code. One is a file-local helper used when building alert lines, the other is an inline pair of byte writes in FleetText. Both do the same conversion, so it should live in one shared place. That keeps the two from drifting apart and lets any future caller reuse it.

In this file, AlertLine meets a byte that Utf8SequenceLength does not accept as part of a sequence. It passes a space for bytes below 0xA0, and the byte itself otherwise, to a local AppendCodePoint. That helper writes one byte below 0x80, or else 0xC0|(code>>6) followed by 0x80|(code&0x3F). FleetText repeats those two writes by hand for every byte it treats as Latin-1. The fix is to expose one function next to Utf8SequenceLength in the shared text utilities. It takes an unsigned char, so its domain is exactly what both callers pass. I drop the local helper and have both sites call the shared one.

Behaviour must stay identical. For AlertLine, the argument is either ' ' or a byte of 0xA0 or above, so nothing changes. FleetText's inline code never had an ASCII branch, so an ASCII byte reaching it would now come out as one byte instead of an overlong pair. Whether that path can see ASCII needs a look. A test should check that 0x20 and 0x41 pass through unchanged, and that 0xA0, 0xE9 and 0xFF become their two-byte UTF-8 forms.